Source files in this tree were wrapped at a narrow column limit, so short conditions, signatures and one-line functions are split across several lines, and some include blocks are not in alphabetical order. The code should follow the project's wider formatting style consistently across files, so diffs stay focused on real changes and the layout no longer depends on who last touched a file. Behaviour must not change.

In this settings store file the code already behaves as intended. `Stamp::operator==` compares `exists`, `device`, `inode`, `size` and both fields of `modified`. `WriteText` rejects an empty `m_file`, an invalid section name or an invalid key name. `WriteBool` forwards `kTrue` or `kFalse` to `WriteText`. The only problem is layout: these expressions wrap earlier than the wider limit requires, and `WriteBool` spans three lines although its body fits on one. I am re-flowing rather than rewriting. The same comparisons stay in the same order, and `WriteText` keeps the same short-circuit condition. Reordering the `&&` terms or folding the stamp comparison into a tuple comparison would look tidier, but it would make a style sweep harder to review.

The same sweep applies to the other files. Parameter save and load switches, print settings signatures and test helpers get joined or re-wrapped, and include blocks are sorted alphabetically. Sorting includes is the one step that could break something if a header depends on another being included before it, so those headers still need a look. Nothing new needs testing. The existing settings store, print settings and file-state tests should pass unchanged and build without new warnings, and a formatter check run over these files should report no differences.